The about window shows its texts in English only, whatever language the user has chosen. These texts are the copyright notice, the "Tel.", "Internet:", "Mail:" and "Version" prefixes, and the country in the maker's address. They should follow the selected language like the rest of the program, so that the window reads consistently for non-English users.

Today the maker constants hold a single `LegalNotice` string that combines the copyright holder and the English phrase "All rights reserved." The about window's constructor builds its address, phone, web, mail and version labels once, from fixed English prefixes and `Maker::Country`. Because of that, none of these texts react when the language changes. I am splitting the notice in two. The language-neutral part, "© 2016 Tarvometrix GmbH.", becomes `Copyright` in the constants. The phrase itself comes from the text table through `LoadText(615)`, and `ApplyTexts` appends it. I prefer this to keeping one translated notice per language, because the company line must not drift between translations.

The labels are then created empty and filled in `ApplyTexts`, which probably runs again when the language switches. The country now comes from `LoadText(625)`, so `Maker::Country` may lose its last user here, and its remaining uses still need a look. Every language table needs entries 615, 620 to 623 and 625. A test should switch the language and check that `Label_Copyright` reads the copyright followed by the translated phrase, and that the other labels pick up their translated prefixes.